The database benchmarks open the shared company files in the temporary folder directly, and the database layer leaves a lock file beside every file it opens, so runs litter that folder and can trip over each other. The 1x company is cached by a separate helper in the maintenance benchmark that only checks whether the file exists, so a half-written or outdated file gets reused. The bill-save copy also uses a fixed name in the temporary folder. I want the 1x and 10x companies cached and verified the same way, and each run's files and lock files kept in a folder of its own that is removed at the end.

Today `LargeCompanyPath` looks for `zelmor-bench-200k.db` in the temporary folder. `completeLargeCompany` opens it and counts the contractors, contracts and bills, and checks that dbprg holds a single QV row at version 2.4. If the file fails that check, the function generates a fresh one under a `.part` name carrying the process id, removes the old cache and renames the new file into place. That open is the problem. The database layer leaves a lock file beside every file it opens, so both the check and every benchmark that reads the shared file leave lock files in the temporary folder. The 1x company has its own `SmallCompanyPath` in the maintenance benchmark. It checks only that the file exists, and its `.part` name has no process id, so two concurrent runs can collide on it.

My plan is one per-process folder, `RunPath`, backed by a static `QTemporaryDir` under the temporary folder that is deleted when the process ends. The shared cache stays where it is, but nothing opens it by its own name. Instead I hard-link it into the run folder, so the lock file lands in that folder and goes away with it. A copy would do the same job, but at 10x it means 140 MB on every run. I fall back to `QFile::copy` only when `::link` fails, probably because the two paths are on different filesystems. If the copy fails too, I throw.

Generation moves into the run folder as well. If a run is interrupted, neither the unfinished file nor its lock file outlives it, and the cache only ever gains whole files. To publish, I use `::rename` rather than `QFile::rename`. The Qt call refuses to overwrite an existing target, which is why the old code removed the cache first. `::rename` replaces the stale cache in one step. If it fails, I return the made file, which stays usable for this run and is cleaned up with the run folder. Otherwise I link the new cache back into the run folder.

The check, renamed `complete`, takes a `Size` and runs on the link, so even the validation leaves no lock file in the temporary folder. When the link fails the check, I remove it and regenerate. Removing the link only drops a name, and the rename that follows replaces the stale cache. `companyPath(scale)` divides the 10x constants by 10 for 1x and names the file by thousands of bills. That gives `zelmor-bench-20k.db` and `zelmor-bench-200k.db`, the existing names, so caches already on disk are reused if they pass the check. `CompanyPath` accepts only 1 and 10, throws `std::invalid_argument` for anything else, and keeps one static path per scale so each company is resolved once per process.

Callers have to follow. `LargeCompanyPath` stays as an inline wrapper for `CompanyPath(10)`. The maintenance benchmark drops `SmallCompanyPath` and calls `CompanyPath(scale)`. The bill-save fixture takes its copy path from `RunPath` instead of a fixed name in the temporary folder. Other benchmarks that open the shared files probably need the same treatment and still need a look. One limit remains: the run folder's removal depends on static destruction, so a killed process may leave its folder behind.

A test should pin down several things. A second run reuses the cache and prints no "generated" line. After a run, no lock file sits beside the cached files in the temporary folder and the run folder is gone. A truncated or wrong-structure cache is regenerated and replaced. A generation interrupted partway leaves no cache file. A scale of 5 throws.